The IDE's built-in "Project" menu can add new components, but it has no "Add File..." entry for bringing an existing component file into the active project. Users expect to pick a file and have it imported, as the classic IDE allows. The menu should offer this, and the host should supply the actual file prompt and import.

CommandBars::ProjectCommands currently carries only canAdd and add, both keyed by a component type. That covers creating fresh components but gives the menu builder nothing to call for importing a file. So I'm adding a third callback, addFile, taking no arguments. The host decides how to ask for the file and how to import it, which keeps any file-dialog code out of the command bar model. An empty function probably means the item should be left out or disabled, and I still need to check how the builder treats it.

Wiring the item in means CommandBars has to reach into bar and control internals the way CommandBar already does. So I'm making it a friend of CommandBarControls and CommandBarControl. I'm also giving CommandBar a Root() helper that returns the owning collection even for a drop-down, where mBars is null and the bar hangs off mPopupOwner. A test should check that Root() resolves from a nested pop-up, and that clicking "Add File..." calls the host callback exactly once.